The agent features of the main window are not covered. "代理客户设置" should list an agent's clients exactly as the counter books them. Deleting a client should follow a confirmation question. Adding a client should happen only after the counter has checked that client's password. A password too long for the record should be refused in the add dialog before anything is sent. "代理委托" (both the menu item and the tool button), its mini window and the client settings should be available to an agent only. They should stay unavailable to other accounts even if the proxy plug-in happens to be loaded.

This test file already covers proxy order entry opening on demand and the condition channel being refused once it is gone. It says nothing about the proxy client settings window or about who may use the agent entries. I want two things pinned down. First, "代理客户设置" follows the counter's book. Second, only an account with the agent right ("1") gets proxy order entry and the proxy mini window.

For the settings window, the counter's proxy book is the source of truth. The test reads the agent's group 1 from the simulated counter's trading proxies. It compares that with the accounts the tree widget lists under the group whose label starts with "1 ". The starting book should be kClient and kOtherClient, and the tree should match it once the answer arrives. Then the test runs three paths. Deleting kOtherClient, after answering the Yes question, must leave only kClient both in the book and in the tree. Adding with a wrong password must produce the answer line "代理客户信息验证失败！", leave the book unchanged, and show no "客户增加" hint. Adding with the right password, "pc100007", must restore the book and the tree, and the hint must start with "客户增加：" followed by the account.

The awkward part is that delete and add both open modal windows, and those block the click. I drive them with a small timer helper, ModalAnswers. Every 50 ms it looks at the active modal widget and hands it to the next scripted step. The helper advances only when that step recognises the dialog, so the order of the dialogs is checked too. The add step clicks OK through a queued call. That lets a refusal open its own message box, which the next step can then answer. I prefer this to adding test hooks in the dialogs, because it exercises the real modal flow.

The length limit has an edge case of its own. Account 100001 with password "demo100001" must be refused inside the dialog with "代理客户密码不能超过9位！". The dialog must stay open, and the test then rejects it. Nothing may reach the counter, so no answer line may mention "100001". That last check runs after the successful add, so it covers the whole sequence.

For the right check, a parameterised fixture logs in as 100001, who is not an agent, and as 100005, who is. Each run gets a plug-in folder, and the probe library is copied in as c_combinetrade.so after login. mniCombineEntrust, btnCombineEntrust and mniSetProxy must be enabled exactly when the account is an agent. Triggering the menu item and the tool button must activate the plug-in and check both only for the agent. For the non-agent, the test loads the plug-in directly through the host, bypassing the menu. Even then, mniMiniEntrust must open the ordinary mini window and not the proxy one. For the agent it must be the other way round. In both cases the main window must be visible again after the mini window closes.

Other suites seem to need similar pre-login setup of a plug-in folder. Elsewhere I add a pre-login hook and an agent-logged-in fixture for the profit bar and option windows. The implementation side probably needs accessors that some assertions read. Those are ProxyClients()->Window(), MiniEntrust() with ProxyWindow(), and the trading proxies book on the simulated counter. I still need to confirm each of these exists or add it.